The benchmark's report of what the running scene holds in memory leaves out the textures that backdrop copies allocate. Nodes whose parts are replaced by such a copy therefore report too little texture memory. The figures become misleading exactly when backdrop copies are in use. The held-texture total should include those copies so that memory comparisons with and without backdrops stay honest.

printHeldParts sums texture bytes from the parts' textures plus App::proceduralTextures.pixelBytesAlive(). A node can have a backdropCopy whose texture() is nonzero once the copy exists. The comment on BackdropCopy says the textures it replaces are given back at that point. So the copy's own texture becomes the memory the node actually holds, and today it is never counted. I plan to walk the scene tree recursively from sceneRoot and, for each node whose copy texture is nonzero, bind it and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0. I count 4 bytes per texel. Querying GL avoids adding a size accessor to BackdropCopy. BackdropCopy already has a file-local texelsOf helper that does a similar query, but it isn't exposed, so a small local walker is simpler. A texture of 0 means the parts still draw themselves, and those parts are already counted, so I skip it. I walk only sceneRoot, not overlayRoot, on the assumption that backdrops probably only occur in the scene. That still needs a look. The bind changes the GL_TEXTURE_2D binding, which is probably harmless at report time.

The fragment-count labelling needs the same awareness. The copy draws through its own quad vertex array, so BackdropCopy exposes quadPositions(). Its corner arrays move to file scope so that quadPositions() can return that pointer. A test should check that the held texture total grows by width×height×4 once a copy is taken.